Today an interrupt, termination or hang-up signal kills a run on the spot. The terminal is put back, but output files can be cut mid-line and nothing says where the run stopped. Instead, a signalled run should close every file at its last complete line. It should also report the signal and the step of the time loop it stopped in. It should still exit by that signal, and a second signal should end it at once.

At present catchSignals installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restores the terminal, resets the signal to its default and raises it, so the program dies wherever it is. Buffered output is never flushed, files end mid-line, and the run leaves no note. Flushing and writing from inside a handler isn't an option, because the handler may only call write, tcsetattr and similar.

So in this header I declare a deferred stop. The handler only notes the signal, and stopPoint throws a Stopped value, which carries the signal and the time-loop step (-1 outside it). The entry catches Stopped, writes the note through the run notes, and closes the units. The stop points are the waits for input, every text line the file layer reads or writes, and every time-loop step. A second signal ends the program at once. catchStops runs first in the entry. Outside the handler, endIfStopped re-raises the signal with its default action, so the exit status stays 128 plus the signal. SIGQUIT keeps its immediate end. Handlers are installed without SA_RESTART so blocked reads return. A signal that lands on another thread must be forwarded to the main thread. Tests should pin the status, the single "Stopped by" message with its step, and an Output File ending in CRLF, for all three signals.